The whole-window translation tests still read the window's remembered last result through a test-only accessor. The resource-module failure test also switches the module path with a bare global setter and resets it by hand afterwards. That ties the tests to internals rather than to what the user experiences. What should be checked is the behaviour the last result exists for: coming back to the program does not paste our own translation back, but it does paste anything else. The override should also undo itself even if the test stops early.

Today autoCopy and autoCopyOnlyTranslations compare window.LastResultText() against the expected text. For failures or translations that are not copied, they expect an empty string. The value only matters because of the automatic paste on activation, so I'd rather ask that question directly. Given some clipboard text, does coming back to the window paste it into the source pane? For a copied translation the answer must be no. In autoCopyOnlyTranslations the clipboard keeps "PRECIOUS clipboard" when nothing is copied. There the probe should use what the result pane shows, a failure's message, and coming back must paste it, because a failure leaves no last result. The other window tests (long texts, service, main window) make the same switch. So the probe and the come-back simulation, which used to be a static helper in the main-window tests, belong on the shared fixture as m_main->pastesOnComingBack and m_main->comeBack.

The probe probably rewrites the clipboard and the source pane. So in each test I place it after the assertions that read those, usually last. In autoCopy it goes after the check that activation left "the cat" in the source pane. Where a test continues afterwards, as in the context-menu test, it has to restore the pane itself.

For missingResourceModule, the current code calls SetResourceModulePath with the missing DLL, translates, then sets it back to an empty string. If translate returns early or an assertion fires inside it, the bad path leaks into later tests. A scoped seam over AnimatedImage::setModulePath restores the previous value when the block ends. The test should still pin the single "Resource LOADING not found" error, the button re-enabled, and translating() false. In the same spirit, the two-mebibyte test opens the file through btnOpen with a recorded dialog instead of OpenIntoSource, and asserts that exactly one "open" dialog appears.